Zooming all the way in does not always show the map sensibly. Today the largest magnification is a fixed 1e4 control pixels per map image pixel, whatever the control's size. Far past the point where one image pixel fills the whole control, further zoom can show nothing more, and the view may stop showing the image pixel the control maps to its centre. I want the largest zoom to depend on the control's size, so that the control always shows map image content that matches ControlToMapImage.

Right now TMapViewport::SetMagnification and ZoomFitPage clamp to the fixed range kMinMagnification to kMaxMagnification, and 1e4 is far beyond any useful zoom for an ordinary control. Once a single image pixel covers the whole control, any further magnification only piles up large numbers in the control-to-image mapping and the paint path. That is probably where the painted centre and ControlToMapImage stop agreeing. I am not changing the rendering maths. I am capping the zoom where it stops being meaningful.

I am adding MaxMagnification(), which returns the control's longer side, taken as at least 1 so a zero-size control still gives a positive bound, and never more than kMaxMagnification. SetMagnification and ZoomFitPage both clamp to it. I keep kMaxMagnification as the absolute ceiling rather than dropping it, because the documented range still refers to it. The size-dependent bound is described as lying within that range. I am using the longer side rather than the shorter one because the rule is that one image pixel may cover the whole control, and that needs the longer side. The TGeoMap::SetMagnification comment must say the new bound. The state test that expects 1e9 to clamp to kMaxMagnification now expects 500, the width of its 500 by 400 control.

The new render test pins the visible outcome. It uses a 16 by 16 image with a distinct colour per pixel, chosen to survive the 15-bit work bitmaps, sets TopLeft to 5,9, asks for kMaxMagnification, paints, and checks that the front buffer's centre holds the colour of the pixel ControlToMapImage names there. It covers a square-ish control and a long narrow one. It also covers one that zooms in at 500 by 400 and is then shrunk to 90 by 60. That case matters because the magnification was capped for the bigger size, and whether resizing re-clamps it still needs a look. The test only requires that the centre stays correct either way.